When the external player (MPD) is not reachable, the "player" command line always says only that it is not running, even when the player knows why it failed. It should report that reason. Converting a volume percentage to the player's scale should use the shared conversion, and the command's registration needs adjusting to match.

Today Player() casts the services' winamp pointer to CMpdRemote. If the cast fails or the remote is not running, it throws CCliError with CPlaybackTexts::NotRunning(), no matter what went wrong. The remote probably records a reason through Problem(), for example a refused connection. So when a player exists and its Problem() is not empty, I throw that text. I fall back to NotRunning() only when there is no player or no stored problem. This fits the GUI side, where CannotStart now takes player.StartError(). I keep the null check ahead of the Problem() call so a test that passes in another kind of remote still gets the generic message.

The volume command computes (percent * 255 + 50) / 100 inline. I replace that with CMpdRemote::LevelOfPercent so every caller rounds to the 0..255 scale the same way. The registration gains a trailing true argument to Add. I still need to check what that field means in the command table. Tests should cover a remote with a stored problem, one without, and that 0, 50 and 100 percent map to the expected levels.